MIDI handling on the audio thread is not proven to be free of allocation. The worry is two cases: the very first message a client or plug-in instance ever receives, where queues may be grown lazily, and dense blocks of many messages. A hidden allocation in the realtime path can cause dropouts. Every format (the client itself, VST2, VST3, AAX, FL, LV2) should take host MIDI in, and the client's own MIDI out, with no allocation for bursts of up to 512 messages per block. A larger burst must still arrive whole and in order, never lose messages.

The existing client tests already check that output MIDI carried across chunks costs no allocation once the client is running. They do not cover a freshly constructed client that gets its first message. That is where a lazily sized queue would allocate on the audio thread. They also do not cover a burst large enough to overflow whatever capacity was reserved up front. I want one shared table of burst cases that every format's tests walk. Each case has a name, a message count, per-message offsets and keys, and a flag saying whether that size is expected to allocate. A shared check then confirms that all messages reached the client. Keeping this in support code means the client, VST2, VST3, AAX, FL and LV2 tests all pin the same sizes.

In the client test, each case builds a new StandInClient with modelOptions(512, true) and resets it for 48 kHz with a 512-frame block. It queues the burst through enqueueMIDIFromHost and flushMidiFromUI, sets midiToSendPerCall so the client echoes the same burst as output, and runs one 512-frame block under an AllocationProbe. The probe starts only after the burst vector and the buffers exist, so test-side setup is not counted. Allocation is asserted to be zero only when the case is not flagged as allocating.

For the over-capacity case I accept that the queues grow, but growth must never drop or reorder messages. So on every case I check that blockOutputMidi has exactly the burst's length, and that each entry's offset, data1 and data2 match the input. I put i / 128 in data2, which tells apart messages whose key would otherwise repeat.